When a serial write reports a failure after the driver has already taken some of the bytes, the writer ignores those bytes and sends them again. That duplicates part of a Frame on the wire. Bytes the driver accepted should count as sent, whatever the call then reports.

WriteBytes loops until the whole span is out. Today it only advances total when outcome.ok is true and outcome.written is positive. Any other outcome counts as an empty attempt. So a WriteOutcome that reports some bytes written but ok false leads to a retry from the old offset. Those bytes are already queued in the driver, so they go out twice, and the controller sees a corrupted Frame. The port implementations can probably report written alongside a failure, for example when a write times out partway. I still need to check how the new POSIX port fills WriteOutcome in that case.

The fix is to trust written regardless of ok. I clamp it to the remaining length, as before, add it to total, and continue whenever anything was accepted. A zero count, whether ok or not, still falls through to the emptyAttempts path and kMaxEmptyAttempts. A test should pin down that a fake port returning ok false with a nonzero written never sends those bytes again and the loop finishes the rest. It should also check that a failure with nothing written still uses up the empty attempts.